Importing a preset from the wrapped plug-in's current program is tied to the single import routine: capturing the program image, checking it is usable, and logging the exact failure message. Other import paths need that same capture and identical error reporting without duplicating it.

Today ImportBankOrPresetDataIntoDb handles a null image inline. It calls juce::VSTPluginFormat::saveToFXBFile on wrapped and checks isUsableProgramImage. On failure it logs one of two messages through LogError with instance. When fileBank is set, the message names the bank and the program index; otherwise it is the generic preset message. I want this as a static member of NelvoPilot, so any caller can capture the current program and get the same log, and the import routine just calls it and returns false on failure. It needs no member state, so static is enough. It takes the context rather than a bare instance, the bank name and program index, and fills a caller-supplied MemoryBlock.

The helper builds the bank name with ::text(bankName) and the index with std::to_string(programIndex). I still need to confirm these match the old B and I locals, so the text stays unchanged. It also takes the instance from context, or 0 when context is null. I should check this equals the old local instance. A null wrapped still fails and logs. A test should pin both message texts, the false return for a null or unusable plug-in, and a filled image on success.